The main window has become a catch-all. It builds the panels, but it also keeps the shared form state those panels write into. It runs the Edit menu's paste and screen-pick logic itself. Its entry points still carry form-designer names like Form_Load and mnuFileReset_Click. Nothing outside the window can ask which colour is currently shown, or learn when that colour changes.

I want the window cut back to building and wiring the panels, starting up, resetting and exiting. Other code should be able to see the open panel and the current colour, and be told when that colour changes. File menu behaviour and object names must stay as they are.

Today MainWindow owns a FormState and passes it to every panel but the Help panel. RgbPanel and HexPanel are separate classes. The window collects the panels' colour boxes into a ColorSources for the browser panel. It also builds the Edit menu and keeps its enabling, the screen pickers, and giveColor and openColorBox. The header still pulls in formstate and screenpicking for that. tlbFirst_ButtonClick opens or closes a panel through PanelInterface::widget(). The process-ending callback in ProgramSetup::installed is an inline lambda that flushes and calls std::_Exit.

The real need is a single notion of "the current colour". The Edit menu uses it, and anything else that cares should be able to use it too. For that the panels have to say when their colour changes. They are moving to a ColorPanel base with a colorChanged signal and a color() accessor. RGB and Hex become one MixerPanel configured by kRgbMixer and kHexMixer, and they stop sharing state through the window.

So buildPanels creates the panels without state. It hands the browser panel the panels themselves. It connects each colour panel's colorChanged to updateCurrentColor. updateCurrentColor reads openPanel() and casts it to ColorPanel. A browser or help panel, or no open panel, gives nullopt. It emits currentColorChanged only when the value differs from the cached m_currentColor.

I prefer caching and comparing over emitting on every signal. Closed panels can report changes too, for example during reset. Those should not reach listeners when the visible colour did not move.

togglePanel currently returns early in the closing branch. I am restructuring it into if/else so that updateCurrentColor runs after both opening and closing. Closing a colour panel then reports nullopt once.

The Edit menu moves out into a ColorTransfer object, which owns the pickers and the menu. It gets the window plus the Hex panel as paste target and the Swatches panel as pick target. When no panel is open, it needs to open the suited one the way its button would. That is why openPanel becomes public and openInPlace appears.

openInPlace clicks every checked button to close it, then clicks the target's button. It finds the index with std::find over m_panels. It relies on a click going through buttonClick into togglePanel, so the enabling rules and height changes stay in one place, and that needs confirming. A panel missing from m_panels would index past the toolbar. Every panel is registered in buildPanels, so callers must pass one of those.

The VB-style names go. Form_Load becomes startUp, and the reset and exit handlers become reset and exitProgram. tlbFirst and frmLoading become toolbar and splashWindow. m_mnuFileReset becomes m_resetAction. The action object names such as "mnuFileReset" and "mnuFileExit" stay, so lookups by name keep working. buildEditMenu disappears from the constructor.

Geometry helpers now take a brace rectangle, so twipsRect and makeLabel call sites change. I still need to check that every caller of the old names and of state() is updated. I also need to check whether reset leaves m_currentColor consistent.

The exit lambda becomes endProcessAtOnce from the browser host. The flushing and immediate exit that Qt WebEngine needs then lives in one function instead of being duplicated. That function should be checked to keep the flush.

Tests should pin down when currentColorChanged fires. It should fire once on opening a colour panel and once with nullopt on closing it. It should fire on editing the open panel's colour. It should not fire for edits to a closed panel, for opening Web Browser or Help, or for a colour that did not change. openInPlace should leave exactly the target panel open, and the other toolbar buttons and Reset should be disabled.